When the stored TargetModel setting holds an integer that matches no known model (for example 7), startup should not trust it. The app should start cleanly in the default QZ-Max mode with its 200 patches, and should show the user no message. Today an out-of-range number is probably treated as a model, which leaves the app in an undefined state.

Startup reads the TargetModel option as a plain int and turns it into an EModel. Nothing clearly checks the value against the real models first. The identity-reply code shows the same habit: it loops over integers 0 and 1 and maps them to MODEL_QZMAX or MODEL_QZ5 by hand. It also indexes kIdentityFamily directly by that integer. I want one place that maps between the enum and its number. For identity matching that means looping over the enum values and looking up the family table through ModelNumber(model). The settings loader probably needs the reverse step, where a number maps to a model only if it is valid. An unknown number then falls back to the default, the same as a first start.

I am not adding a warning dialog. A bad stored value is not something the user can fix, so falling back silently to the default matches what firstStartTakesTheDefaults expects. The new test stores 7 and checks several things: the app starts, GetTargetModel() returns MODEL_QZMAX, no UI texts appear, and the main document has 200 patches. The save-at-exit path should probably write a valid number back afterwards, but that still needs a look.